The schedule-entry code cannot be used on its own. Creating, removing or naming an entry, or building the action that starts a profile, all require the whole application context, and the entry code pulls in the profile classes and the profile UID helper just to do that. Tests and any future callers have to stand up everything to exercise a schedule entry. I want schedule entries to depend only on the schedule that owns them, with loading and saving the schedule list following suit. The behaviour must stay the same: UID format, duplicate redraws, removal, and profiles that are started only while they still exist.

Right now CreateCron, RemoveCron, MakeCronUID and ProfileCronAction all take a TAppContext. Create and Remove only touch context.CronList(), and the UID helper only reads that list. The one place that needs more is ProfileCronAction. Its lambda captures the context by reference, calls FindProfileByUID when the entry fires, and calls OnCronAction on the profile if it is found. Because of that lambda and the UID helper, the entry source includes the app context header, the backup profile header and the profile UID header. The scheduler therefore sits on top of everything it is meant to serve.

My plan is to make a TSchedule the thing these functions work on. It owns the entry vector and exposes it as Entries(). It also offers StartProfile(profileUID), which hides the lookup-and-start step. CreateCron and RemoveCron then only push to or erase from schedule.Entries(). The convenience overload of MakeCronUID reads the same list. ProfileCronAction becomes a lambda that captures the schedule and calls StartProfile. The friend declaration on TLumo_Crone and the header comments have to follow the new parameter type. The forward declaration of TAppContext becomes one of TSchedule.

I could have passed just the vector, since that is enough for three of the four functions. That falls down on the profile action, which needs some way to reach profiles. Handing each action its own callback would spread that wiring across every caller. A schedule object that owns the entries and also knows how to start a profile keeps one dependency and one place to change.

The UID builder is the other tie to profiles. MakeProfileUID is generic in effect: a prefix, a "not taken" predicate, a clock and a digit source. I will move it behind a neutral stamp-UID helper, MakeStampUID, under util, and call that instead. The format must not drift. It is "CRN", then the time as yyyymmddhhnnss, then four drawn digits, redrawn while the UID is taken. The existing tests already pin that exact string and the count of twelve draws when the first two candidates collide.

Beyond this file, the loader and writer have to move too. LoadCrons will take the schedule, the ini document and the settings file path. The path has to be passed explicitly, because the loader still rewrites the file at once to drop keys of deleted profiles and no longer has the context to ask for paths. WriteCronList will take the schedule. The context presumably gains a Schedule() accessor that owns a TSchedule in place of the bare CronList. Its wiring to profiles and the saver needs a look, so that StartProfile really does what OnCronAction did. Captures by reference mean the schedule has to outlive any action lambda handed out. Since the schedule owns the entries that hold them, that is probably fine, but I should check for actions stored elsewhere.

The tests only need to go through ctx.Schedule() and Entries(); their expectations stay as they are. The important ones are these. The profile action must set bHaveCron and queue exactly one saver request while the profile exists. After ClearProfiles, a freshly built action must do nothing and not crash, so StartProfile must look the profile up at fire time and skip a missing one. RemoveCron must stop the timer and leave the other entries, and an entry not in the list must be left alone. Three hundred entries made together must still get distinct, well-formed UIDs.